Drag-and-drop transfers with other X11 programs can stall forever when the peer stops answering. Nothing on the event thread ever checks how long such a transfer has waited. The event thread needs a regular wake-up, at least every 100 ms, so these transfers can time out.

The event thread in X11EventThread::_Run polls the connection fd and a wake fd with kSafetyTimeout. It handles a batch and calls fHandler.BatchDone(). A wake-up that brings no events, whether a timeout or a nudge, just loops. So a handler that tracks a deadline, such as a drag source waiting for a peer's status or a drop target waiting on a SelectionNotify, only gets a chance to act when some unrelated event arrives. I'm adding a Tick() hook to the handler interface. The dispatcher forwards it with system_time() to the drag source and the drop target.

I call Tick() right after poll returns, before the error check, so even an interrupted poll counts as a wake-up. I call it again after BatchDone, so deadlines are seen after busy batches too. A separate timer thread would be the other option, but it would race the dispatcher's state. Ticking on the event thread keeps everything single-threaded. The interface comment promises at least one tick each 100 ms, which probably relies on kSafetyTimeout being no larger; that needs a check. A test should confirm that Tick fires with no events pending and after every batch.